When a collector is stalled and a board's order waits more than a minute in its socket, the duplicate check looks only at this or the last minute of the journal. It misses the reply another collector already booked, and the order gets booked twice. The look-back needs to reach as far as the request actually waited.

Right now minuteStartBefore(int minutes) puts the count straight into the SQL text for each engine: a modifier string for SQLite, an interval literal for MariaDB, a subtraction for SQL Server. ExchangeJournal::earlierReplies always passes 1. That means a request read late is compared against a window that no longer holds the other hub's row. The count has to vary per call with how long the request waited, so I'd rather bind it than format it into the statement. That way the statement text stays the same whatever the wait. So the method takes no argument and emits a placeholder. SQLite can't bind inside a modifier string, so there I subtract ? * 60 from the epoch seconds and convert back with 'unixepoch'. The column can still use its index, since the bound is still a constant of the statement.

Every caller must put the count into its binds in placeholder order. earlierReplies puts minutesBack before Sent. SeatServiceCall appends 1 after room and Waiting. The dialect test forms need the new texts. A two-hub test should freeze one collector past a minute and check that the order is booked only once.